The scheme editor's helpers use cryptic short names: `Mod()` returns the module number, `ModType()` returns the module type, and `FormShow()` shows the module. Readers have to look them up to know what they mean. Give them descriptive names across the editor so the code reads plainly. Behaviour must not change.

In the alarm/delay/relay handlers, `CreateDelayClick` and `CreateRelayClick` both refuse with "Недоступная функция" when `ModType() == 2` and the selected cell is neither 3 nor 4. `ModType()` means the module type (1 "МЛВ", 2 "МСЮ"). It is read from `ModuleType[Mod() - 1]`, where `Mod()` is the current module clamped to 1..6. The names hide this. So I'm renaming `Mod` to `ModuleNumber`, `ModType` to `ModuleType`, and `FormShow` to `ShowModule`. These are plain renames, not new helpers, so every call site keeps the same semantics. The `Refuse` call in `CreateDelayClick` gets longer and wraps onto a second line.

The rename has to reach the header declarations, the popup enabling, the printing, the row building, and the click handlers. The header also gets a comment on `ShowModule`. Nothing should be left using the old names, and the compiler will catch any I miss. There is no new behaviour to test. Existing checks should still pass: delay and relay creation is refused on a type-2 module for cells other than 3 and 4.